The maximum-contracts figure beside the capital and margin fields goes stale. If either field is emptied, the old maximum stays on screen. If the margin is only a decimal separator, which reads as zero while the user types, the window divides by it. Changing the capital also leaves the money-at-risk field and the maximum lot at values computed from the old capital. The user then sees risk numbers that do not match the capital shown. Every derived figure should follow the capital, and a figure that cannot be computed should be blank, not stale.

Today `showMaximumContracts` returns early when `Edit9` (margin) or `Edit1` (capital) has no value, and leaves `Label36` untouched. Whatever maximum was last computed stays next to inputs it no longer belongs to. When both fields hold something, it divides the capital by `parseNumber(Edit9)` without checking. A margin of just the separator passes `hasValue` but parses to 0, so the division runs on a zero divisor. I want both early exits to blank `Label36`. I will parse the margin once into a `Real` and treat 0 the same as a missing value.

The second problem is in `Edit1Change`. It mirrors the capital into `Memo1`, refreshes the maximum and recolours the fields, but it never touches the money at risk. That value, in `Edit6`, is only recomputed in `Edit2Change`, when the percentage changes. So editing the capital leaves `Edit6` holding a percentage of the previous capital.

I will pull the money formula out of `Edit2Change` into a const helper, `riskMoneyText`. `Edit1Change` and `Edit2Change` can then produce the same text from the same formula. In `Edit1Change` I call `followRiskField(Edit6, …)` only when both `Edit2` and `Edit1` have values, the same guard `Edit2Change` uses. `Edit2Change` also checks `riskFieldFollowing_`. I need to look at `followRiskField` and `Edit6Change` to confirm that reentry is guarded where it matters. Editing `Edit6` probably writes back to `Edit2`, and I don't want a ping-pong between the fields. The capital handler also calls `followMaximumLot`, which probably keeps the Forex maximum lot in step with the capital as well. The header needs the new helper declared.

While I'm in `wireEntryFields`, I'm replacing the scattered loops with one table of fields and their entry rules. Today the key filter, the length cap, the "0"-on-enter clearing and the "0"-on-exit restoring are four overlapping lists, and the differences between them are easy to miss. `Edit6` gets no clearing and no restoring, because it has its own `Edit6Exit`. `Edit15` clears but does not restore. `ComboBox2` only filters keys. `Edit2` and `Edit6` have no length cap. Encoding this as one `EntryRule` per field, applied through `applyEntryRule` from the shared entry-field header, keeps exactly today's behaviour and makes each exception visible on one line. That header replaces the number-key filter include here and in the settings form. I read the rule's two flags as clear-on-enter and restore-on-exit, and I have to set them to reproduce the current lists exactly.

In `focusTarget` I'm switching from raw tab indices to `marketTabOf`. This matches how the rest of the window now names markets. An index that maps to no market still returns `nullptr`, as the old `default` did, and the switch no longer needs a default case.

Tests should pin down several things. Emptying the margin, or the capital, blanks `Label36` after a maximum was shown. A margin of just the separator blanks it without dividing. With a risk percentage set, changing the capital rewrites `Edit6` to that percentage of the new capital. With `Edit2` empty, a capital change leaves `Edit6` alone. For the entry rules, `Edit15` stays empty when left empty, `Edit6` keeps "0" on entry, `ComboBox2` is neither cleared nor refilled, and the risk fields accept more than the capped length.